Copying, dragging and cloning large trees through the in-memory node buffer is slower than it should be. Each node is written and read as a few small fixed-size pieces: chunk headers, 32-bit counts and the base record. Every piece takes the general stream path, with its count checks, and on reading it is copied into a local array before it is decoded. A leaf's base chunk also continues into child-reading setup it never uses. The in-memory case should cost little more than the bytes themselves. The stream format, error reporting and results on other stream kinds must not change.

Today every write of a small fixed array, in WriteU32, WriteChunkHeader and the base record in WriteChunksTo, calls stream.WriteBuffer(bytes, count). On the buffer class that checks the count and calls Write, which returns the count written for WriteBuffer to compare. Reading mirrors this: ReadExact calls stream.Read into a caller's array and raises SStreamTooSmall when fewer bytes come back. ReadNodeFrom does this for every chunk header, and ReadChunkFrom does it for the base record. When the stream is a TNodeBuffer the bytes are already contiguous in its block, so the read is a memcpy into a stack array that only exists to be decoded.

For writing I want an overload chosen at compile time rather than a runtime test. WriteBytes keeps the generic WriteBuffer call for any stream S. A TNodeBuffer-specific overload takes the array by reference so that N is a constant, and passes it to a new Append<N> on the buffer. Append memcpys straight into the block when the position is within the size and there is room. Otherwise, when the position is past the size or the capacity is short, it falls back to WriteBuffer, so growth and error handling stay in one place. Because N is a template constant, the copy can be inlined as a fixed-size move. Converting each call site then only means swapping in WriteBytes. The arrays already have exactly the length that was passed before: 4, 8, and kBaseRecordSize for record.

For reading I use ReadView, which returns a pointer to the bytes. For a generic stream it reads into a spare array and returns that, so nothing changes there. For TNodeBuffer it asks a new Take(count) for a pointer into the block and advances past the bytes. When fewer than count bytes remain, Take moves the position to the size, if it is below it, and returns null. ReadView then raises the same SStreamTooSmall / hcTFStreamTooSmall that ReadExact raises. The view is only decoded right away with GetU32/GetU16, and nothing writes to the buffer during the read, so the pointer stays valid while it is used.

There are some edge cases to consider. For version 1 streams the record size is kBaseRecordSizeV1, which is less than kBaseRecordSize. A view then covers only recordSize bytes, so the version-1 decoding must not read past that. I need to check this, because before, such a read would have hit the uninitialised part of the stack array, and now it would hit the next chunk's bytes. Take's pointer is not aligned, but GetU32 and GetU16 read byte by byte, so that is fine. The limit checks against readLimit and end happen before each header read, as before.

Separately, in the kBaseChunk case, once FixNodeTotals has run and childCount is 0, there are no children to read. I return true there and skip saving readLimit, setting it to chunkEnd, and the child loop. The meaning of that true, and whether the caller moves to chunkEnd itself when chunkSize is larger than the record, still needs a look so that trailing bytes in a leaf's base chunk are skipped the same way as before.

Tests should round-trip trees through a TNodeBuffer and through an ordinary stream and check that the bytes are identical. That covers leaves, deep nodes, and writes that cross the buffer's capacity so that Append falls back. On reading, they should check that a buffer truncated in a header or in the base record still raises the stream-too-small error, that version-1 records still load, and that leaf totals are the same as before.